The text mosaiq-view writes into a GIF comment and the text mosaiq-import reads back from it are kept as separate copies in the two tools. They can drift apart without anyone noticing. Both tools should share one definition of the file marks and how to parse them.

CellGrid::drawn_by parses the GIF comment itself. It runs sscanf against the literal "written by mosaiq-view: cells of %d x %d pixels from row %d%c" and accepts the result only when exactly three fields match, the cell is square, the cell is between 1 and 64, and the row is not negative. The view side keeps its own gif_mark constant and a comment that describes the format, and the importer declares import_mark in its own header. Any change to the writer's wording would quietly stop the importer from picking up the grid.

I'm moving the marks and the comment reading into a shared platform header, so drawn_by only calls read_grid_gif_comment and copies cell and top. The square check, the 1–64 bound, the non-negative row check and the rejection of trailing characters have to carry over into that reader, or imports get looser. cstdio is no longer needed here. A test should check that the comment the writer actually produces parses back, and that a non-square, out-of-range, negative-row, or trailing-text comment leaves drawn_cell_ and drawn_top_ unchanged.